When a newer version is available, the F4 offer to open its download address should appear only for an address a browser would really open at the stated host. Today an address with a backslash before an "@", or one containing a blank, could still be offered and could lead elsewhere.

The version check test already lists cases where F4 must not be offered: script schemes, escape sequences inside the host, and an empty host. It also pins down that anything before an "@" is a user name, so the host shown is the part after it. The gap is that a browser reads a backslash as a slash. An address like https://evil.invalid\@korvane.example/get ends the authority at the backslash and opens evil.invalid, while a parser that only splits on "@" names korvane.example. A blank inside the path is also no valid part of a web address. The parser should probably refuse any backslash, blank or control character anywhere in the address, not only in the host.

Rejecting the whole address fits better than trying to copy browser rules, because it avoids guessing how a browser normalises it. I add two rows with an empty expected host, one for the backslash case and one for a blank in the path. The parsing code itself still needs a look so that it rejects these characters before it looks for the "@".